When an item in the playlist can't be played, the list should skip it and go on to the next one. If every entry fails one after another, the list should stop. Today, with repeat or shuffle on, it can keep cycling through unplayable items with no end.

Right now plTimerTimer waits until m_player.MediaEnded() is true and then calls PlayNextItem. A failed item counts as ended, so the timer moves straight on. With PlaylistRepeat set, a list made only of broken files loops forever. A list that just stops after every failure would also be wrong, because one bad entry among good ones shouldn't halt playback. I'll ask the player port a new question, MediaFailed(), keep a m_failedInRow counter, and clear it when PlayPlaylist starts. At each end, a failure adds one to the counter and a success resets it to zero. Once the counter reaches Count(), I call SetPlaylistActive(false) and return without starting another item.

Every implementation of the player interface needs the new method, and that includes the test doubles. The tests should pin down several cases. One bad item in a repeating list gets skipped and play continues. Two failing items after a good start keep going, because each lap resets the counter on the good one. An all-bad list stops after exactly Count() tries, whether repeat, shuffle-with-repeat, or neither is set.